When a transform's scale keyframes flip sign over a very long span, for example 100,000 frames, building the transform animation samples the whole range ahead of time, roughly a million samples. That is far too much work up front. Long flips should cost about the same to set up as short ones, with values worked out only when the compositor asks for them.

Today a scale group whose x component crosses from 100 to -100 cannot be treated as a plain scale animation. It comes out under the single "transform" key, and to get there the pass probably evaluates the curve at a fixed rate across the full keyframe span. Over 30 frames that is cheap. Over 1e5 frames it becomes roughly a million evaluations, all done inside addTransformAnimations before anything is displayed. The better approach is to keep the original keyframes and compute each transform lazily when the compositor samples it, instead of baking a dense sample array at build time.

To test this I need a way to count the work, so the context needs an optional shared budget that counts evaluations. The pass and any per-frame evaluator have to charge that budget, and every code path that samples probably needs checking. The test should reuse the flipped transform, stretch the span to 1e5 frames, run addTransformAnimations, and assert that fewer than 4096 evaluations were spent. The existing short-flip expectation of {"transform"} must still hold.